In the options dialog, the Page Setting tab has no note about what its settings do to an ePub book. Most other tabs have one. Users cannot tell that the page range, Print what and Print choices limit which pages go into every converted book while Apply Page Setting is ticked, and that orientation and paper size do not. The tab should say so.

In TfrmOption::addPages every page is listed with a book note. Properties has its own sentence, and the watermark, viewer, page number and layout tabs share the "These settings do not change an ePub book." line. The Page Setting entry gets an empty note, so its lblBookNote says nothing. That tab is mixed: the range and selection settings do cut the book, but only while Apply Page Setting is on, and orientation and paper size do not. Neither the shared line nor an empty note fits, so I am writing a separate note that names the Apply Page Setting condition and the two settings that do not count.

The dialog test walks a table of index and expected text over the tabs and reads each tab's lblBookNote. I will move index 5 out of the blank group and give it the new sentence under TfrmOption::PagePageSetting. The wording has to match the dialog's string exactly. I will also put each entry on its own line so the long note stays readable. Tabs 7 to 9 still expect no note.